When the program runs in read-only mode, the filter on/off dialog still lets the user book changes with its Buchen button or F5. Saving should be blocked in that mode, as it should be in the other dialogs, so that a read-only session cannot change the active filter list.

Today TfrmFilterOnOff::FormShow clears the check state of every node in vtFilter and then rebuilds it from the active FilterList. Nothing disables spbBuchen or actF5, so a read-only session can still apply its selection. The other dialogs (TfrmRechner, TfrmKOMMFilterEditor, TfrmLoad, TfrmVerlauf) get the same treatment through a shared helper in host/KRNNurLesen.h. The helper takes a list of controls and disables them when the session is read-only. I call KRNSperrenWennNurLesen({spbBuchen, actF5}) at the start of FormShow, inside the KRNGuard, so the lock is in place before the check states are set.

The button and the shortcut have to be locked together. Otherwise F5 could still trigger the booking while the button is greyed out. I still need to check that this dialog already keeps actF5 as a member. In the editor it has to be stored from AddAction first. I also need to check that nothing later in FormShow or elsewhere re-enables spbBuchen. TfrmLoad needed that care, because grdFIDEFuellen sets the enabled state again there. A test should open the dialog in read-only mode and confirm that both spbBuchen and actF5 are disabled. It should also confirm they stay enabled in normal mode, and that the checkboxes still show the active filters.